Writing recovery copies today means lending each open document into a numbered document slot, and WriteRecoveryCopies then works through whatever the slots hold. This slot table is a leftover. The rest of the editor is moving away from it: undo, page setup and the file dialogs now reach a document directly, not through a slot index. Recovery copies should be written from the open documents the caller hands over. They should no longer depend on a global slot table, and the tests should be able to pass their own documents without filling any shared state.

At the moment the recovery-copy test fixture holds a ScopedSlotDocument that lends its single Document to slot 0. Calls to WriteRecoveryCopies() take no arguments, so the function probably walks the slots to find which documents to save. This ties the feature to the global document-slot table, which other parts are dropping. The undo tests now point FakeUndoHost at a current Document* instead of front slots. Page setup now takes a list of windows and an active document instead of an activeSlot. The file-dialog tests have stopped lending to slots altogether.

To fit that, WriteRecoveryCopies should take the open documents as a container of Document pointers. The fixture then keeps a std::vector<Document*> that holds just &doc_, drops the lending member, and includes <vector>. Passing the list in is better than asking some other global "open documents" registry. It keeps the function easy to test and moves the knowledge of which documents are open to the caller, which is probably the application or window layer. That call site still needs to be found and changed to build the list from its windows, and any slot header include here may no longer be needed. I still need to check how a document that is not in use is treated once it arrives through the list and not through a slot.

The tests should keep checking what they check now. A folder planted by another user's settings is never used, so writing returns 1, the count of documents that could not be kept. In the normal case writing returns 0 and yields exactly one copy. After RemoveThisRunsRecoveryCopies, a fresh write picks a number nothing holds, and the test expects "document-6.qlt". Only the argument changes. The behaviour stays the same.